Saving a setting rewrites the whole INI file, and lines nobody touched can come back different. A leading UTF-8 byte-order mark may hide the first section. A Latin-1 line written by a Windows editor next to UTF-8 lines may be re-encoded. Mixed line ends may be unified and a missing final line end added. When a save fails, the message does not say which file failed or what the system reported. A failed save must keep the old file intact and leave no stray temporary beside it. Several changes made together should reach the disk as one replacement.

Today the IniFile keeps its content as a QStringList of decoded lines. There is one crlf flag for the whole file and a readOk/readError pair. Saving goes through QSaveFile, and reading probably goes through a QStringDecoder. The file is therefore decoded as a whole and encoded again on every write. Any byte that does not survive that round trip changes, even on a line that no setter touched. A file with a Latin-1 line between UTF-8 lines cannot be decoded with one codec without damage. The single crlf flag normalises mixed line ends. Whether a missing last line end or a byte-order mark survives depends on the decoder. sectionOf also does its own check: it trims the line and asks whether it starts with '['. A U+FEFF left in front of "[Aux1]" is probably not removed by trimmed(), so the first section would not be recognised.

The fix I want keeps every line as the raw bytes it was read as. Each line is decoded only to look up sections and keys, one line at a time. A line decodes as UTF-8 when it is valid UTF-8, and as the 8-bit Windows encoding otherwise. Only the lines a setter creates or replaces get new bytes, written as UTF-8. The mark at the start of the file is remembered separately, so the first section stays visible and the mark is written back unchanged. Each line keeps its own line end, and a last line without one stays without one.

For saving I am leaving QSaveFile. It picks its own temporary name, so after a process is killed mid-save I cannot tell its leftovers from a user's own files. It also reports its failures as text, not as an errno. Writing to an mkostemp file named after the target with ".tmp-" and six random characters, then renaming it over the target, gives me both the errno and a pattern that start-up can clean up by exact match. Failures are recorded as a file plus a system reason, and errorString() names the file. I also keep a stamp of the file: device, inode, size, and modification and change times. A file rewritten by another program is then read again, and so is a file whose timestamp is too recent to trust. With a batch started by beginBatch(), setters change only memory and commit() writes once. Until then, value() returns the pending state.

The edge cases matter. A comment line holding an invalid UTF-8 byte such as \x80 must come back untouched. When a commit fails, the in-memory state must not report the unsaved value as if it were stored. The test pins value() returning nothing after the failure. The temporary must be unlinked on every failure path, so the directory holds only what was there before.

The failure test cannot use chmod, because the suite may run as root. To get a real ENOTDIR I make the parent "directory" a plain file. For a full disk I lower RLIMIT_FSIZE to 4096 bytes, write a value of 100000 characters, and ignore SIGXFSZ, so the write fails with EFBIG and does not kill the test. Both the limit and the signal handler are restored before any assertion on the commit's result runs.

The byte test pins exact output. It contains the mark, the UTF-8 title, the untouched Latin-1 and comment lines, "Enabled=\xc3\xa9\r\n" inserted at the end of Aux2, Start changed in place, and Stop still without a final line end. The batch test checks that the file is unchanged before commit(), replaced after it, and re-read after an outside rewrite. SweepConfig tests need a look too. They should cover numbers that read back unchanged through three saves, removal of leftover temporaries at start-up, and a child process killed during its closing save.